The source file for the PDF text layer doesn't match the project's formatting style. The poppler header sits in its own block instead of being sorted in with the other system includes. The long QRectF construction in `PdfText::words` is wrapped at a different column. Bring the file in line with the formatter so style checks pass and later diffs stay clean, with no change in behavior.

Right now `poppler-qt6.h` gets its own include group, separated from `<algorithm>` and `<cmath>` by a blank line. The formatter would merge angle-bracket headers into one alphabetically sorted block, so poppler belongs after `cmath`. In `words()`, the `push_back` call packs `b.x()`, `b.y()` and `b.width()` onto the first line and leaves `b.height()` on the continuation. That's probably a line-length mismatch with the configured column limit. The fix is to break after the y term so width and height sit together on the continuation line. This is purely whitespace and ordering.

Reordering includes can in principle change behavior if a header depends on something included before it. The standard headers and the poppler header are self-contained, so moving poppler after `cmath` should be harmless. A build would confirm that. The millimetre conversion with `kMmPerPoint` stays exactly as it is, so existing tests on word boxes should pass unchanged. No new test is needed. Running the formatter in check mode over this file should report no differences.